The test image builder can only overwrite bytes in place. The tests need sample images that look like modified ROMs: code inserted so that later data shifts, a table moved elsewhere, an image grown past its original size. They also need a way to read back a range of bytes. Without these, editors cannot be tested against ROMs whose values are not where expected.

Today SyntheticImage offers bytes, text, byte, word, longword and a few readers such as at and wordAt. Writing past the end grows the image, but nothing shifts existing content, sets an exact size, or copies a range out. Building "modified" samples needs all three. Inserting code must push everything after it upward. Moving a table means reading a slice and writing it elsewhere. Growing to 8 MiB means resizing with a fill byte.

For insert I keep the size fixed: I put the values in at the offset, then cut the vector back to its old length, so the tail bytes are dropped. That matches a ROM whose length stays the same. The sample's moved record can then describe the shifted range exactly. A caller that wants the image longer can call resize afterwards. resize takes a fill that defaults to 0. slice returns a copy of count bytes at offset and does not check bounds, so callers must stay inside the image. Tests that build these samples should check that the bytes after the insertion point appear shifted by the inserted count and that the size is unchanged.